Changing the column count of the string grid is expensive on large grids. A schedule build routinely drops and re-adds whole add-on columns, and each time every cell in the grid is copied into new storage, even though only the columns at the end change. Adding or removing columns should cost about as much as the columns involved, not the whole grid. Everything else must behave as it does now: cell contents, out-of-range handling, row operations such as exchange, permute and delete, and when structure-change notifications are emitted.

StringGrid keeps every cell in one flat, row-major QVector<QString>, addressed through index(col, row) as row times m_colCount plus col. Row operations fit this layout well. setRowCount is a single resize, and deleteRow removes one contiguous run of m_colCount cells. Column count is the costly case. Because the row stride is the column count, setColCount builds a new vector and moves every kept cell into its new position, row by row, so it always touches the whole grid. Schedule builds change columns far more often than anything else, so this is the operation that needs to be cheap.

I'll store the cells by column instead, as a vector of column vectors. setColCount then becomes one resize of the outer vector. Columns that stay are not touched, and new columns come in sized to m_rowCount. I also looked at keeping the flat vector in column-major order. That makes growing columns an append and shrinking a truncate, but setRowCount and deleteRow would then have to reshuffle across every column stride, which is the same problem moved to rows. Nested vectors let each column resize or erase on its own. I'll put a comment on the member saying why it is column-major, because the choice is not obvious.

Rows now cost one operation per column. setRowCount resizes each column, and the new entries are default-constructed empty QStrings, so the explicit clearing loop and its confusing comment can go. deleteRow erases position r from each column, after the existing range check. exchangeRows swaps the two entries in each column. permuteRows keeps its approach of moving only the rows that change places through a buffer. It now does this one column at a time, reusing the buffer, so it holds one column's worth of moved strings instead of a whole row block. The old code emitted structureChanged only when something actually moved. I keep that with a flag that is set if any column's buffer was non-empty. With zero columns nothing moves under either layout, so no signal is emitted in both cases. clearCells becomes a nested loop, and it still emits unconditionally as before.

index() goes away. I'll add a const and a non-const at(col, row) accessor in the header for cell() and setCell(), which keep their own bounds checks and their exception message. Any other member of the class that still uses index() or m_cells will stop compiling, and it needs a look and a port to the new layout.

The main edge case is a grid with zero columns. m_columns is then empty and cannot show how many rows exist. That is why m_rowCount stays the authority. Columns added later by setColCount take their length from m_rowCount, and setRowCount on a column-less grid just updates the count. Negative counts are already clamped to zero before any size_t cast, and indices are range-checked before they reach the vectors, so the casts stay well defined.

Tests should check that growing and shrinking columns keeps existing cell text in place and leaves new cells empty. They should check that growing rows gives empty cells and shrinking rows then growing again does not bring back old text. Setting rows on a zero-column grid and then adding columns should give columns of the right height. exchangeRows, deleteRow and permuteRows should move whole rows across every column. An identity permutation should emit no structureChanged, and out-of-range access should still throw from setCell and return an empty string from cell().